When a settings write fails because the disk is full, a quota is exceeded, there is an I/O error, or the file is a link made by another user, nobody tells the user. The change simply never takes effect. The program should announce such failures. A refusal caused by the file's own permissions should stay silent, since that is the owner's choice.

Today Cinifile::WriteFile passes the bool from platform::WritePrivateProfileString straight through, and its comment promises that the user is never told. That bool cannot say why a write failed. A full disk, a permission bit, a bad key and another user's link all look the same. The platform call is moving to returning replaceFile's FileWrite result, so I can tell Failed and ForeignLink apart from Refused. I don't want every caller of WriteFile to inspect that result. Instead I'll keep the bool return and add one program-wide static listener, held in a function-local static so it is constructed on first use. It is called only for Failed and ForeignLink, and only when one is set. Setting no listener keeps the current silence.

The main entry point installs the announcement through announceFailedSettingsWrites. I still need to check that the path passed to the listener is m_path. A test should pin down four things: a read-only file leaves the listener silent, a failed write calls it with the path and result, a write with unchanged bytes reports nothing, and WriteFile returns false only when nothing was written.